Scheduled playback drifts from the schedule clock in two places. When a device joins a track mid-way, it seeks to the live offset, but on some players the seek lands late. The track then keeps playing behind the clock by the seek's lag, and devices in the same venue can be heard as an echo. When a track ends and the next one in the window starts, there is a gap while the old track is stopped and the new one loads. The next track should start on its slot, and later joins should correct for how late earlier seeks landed.

Today `_playAt` cancels the completion subscription and always calls `player_->stop()` before it plays. On a join past the start it stays muted, waits for the playing report, records `startCost_` as the time from `begun` to that report, and seeks to `_liveOffsetFor(position)`. Nothing checks where that seek actually lands. If the player holds its target while the output refills, the track settles some milliseconds behind the live offset, and every later join repeats the same miss. `kChangeTolerance` is 20ms, so a lag of 150ms is well past what counts as in sync.

For the join, I want to measure the miss and carry it forward, not fight it inside the current play. I'll add a `seekLead_` that is added to the seek target, and a `correctJoin(generation, position)` task. It reads the reported position from `kSeekSettle` after the seek, over a `kSeekJudging` span, and compares it with the live offset. I only adopt a miss as the lead if it is beyond the tolerance and no larger than `kLongestSeekLag`. A bigger miss is a dropped seek, not a lag, so it must lead nothing; otherwise one dropped seek would throw the next join minutes ahead. I considered re-seeking on the spot, but a second seek would lag the same way, and it would cause an audible jump while unmuted.

For track changes, `_playAt` gets a `handover` flag that skips the stop, so the player ends the old track once the new one sounds. That only works if the next file is already loaded. So `_prefetchNext` should call `player_->prepare` on the cached file, either after the lookup finds it or after the download finishes. It records `preparedNext_` keyed by the play generation, and never prepares a stream, since its link may expire. I also capture `soundCost_` as the time from the play call (`asked`) to the playing report. `armHandover` then sets `handoverTimer_` to fire early by `soundCost_`. This applies only when the media ends at its slot or within `kHandoverReach` after it, and only when the next track is the prepared one for this generation. The lead is capped at `kLongestHandover`, so a slow report cannot pull the change far forward.

The timer is one more piece of lifetime to manage. It has to be cancelled and reset in `stop()`, in `dispose()`, and at the top of every `_playAt`, the same way the watchdog and silence timers are handled. A stale-generation check guards the prepare callback, so that a prefetch from an abandoned play cannot mark something as prepared. The `<chrono>`, `<optional>`, `<string>` and `<memory>` includes cover the new members.

Tests should cover joins whose seeks land exactly, within the tolerance, late by 150ms, and dropped. After the second join, the late case should be back on the live offset. The within-tolerance case keeps its 15ms, and the dropped case leads nothing. Each join should make exactly one seek, the volume should end at 1.0, and no waits should be left pending. Another test should check that the next track is prepared when it was cached before the start or downloaded meanwhile, that nothing is prepared when it is not cached, and that its play names that same file.